Several window tests answer file dialogs in different ways, and some call only selectFile(). When the name field has focus, it keeps its old text, so the dialog can accept the wrong file and the test becomes flaky. All tests should choose files the same reliable way.

Right now chooseFile in this header answers a QFileDialog inline. It runs the optional inspect callback, then calls selectFile(path). It then looks up the fileNameEdit QLineEdit and sets its text, because a focused name field keeps whatever it held before. Finally it casts to QDialog and calls accept(). The other tests skip the fileNameEdit step. They call selectFile and then accept, or invoke "accept" through QMetaObject. This is the flaw the comment here warns about. I want one routine in TestSupport that does the select, type and accept sequence, and every caller should go through it instead of copying the code.

The header needs to include support/TestSupport.h, and the support header needs a forward declaration of QFileDialog. The callers to switch over are the web browser test, answerFileDialog and the Countdown browse test. Separately, the DialogAnswer poller currently answers a given dialog only once. A file dialog that is still reading its folder may still be open after being answered, so the poller should keep answering the same dialog while it stays open, and count each dialog only once. A test should pin down that the chosen path is what the command actually receives.